The test that checks a clip's sound stays aligned with its pictures covers only H.264 sources: a whole file and one cut mid-group. MPEG-2 transport streams cut mid-group, built with B-frames and a shorter group length, are common in broadcast captures. Their pictures can be reordered and numbered differently from H.264, so audio alignment could drift there without any test noticing. I want the same check to also run on an MPEG-2 file cut mid-group, so that its sound is shown to move with its first displayed picture just as it does for H.264.

The test today loops over two dropped offsets, 0.0 and 0.2. From that one number it derives both the trace label and the file name, beep.ts or beep_cut.ts. It then runs ffmpeg with a fixed argument list that always encodes libx264 with -g 30 and yuv420p. Because the encoder options are hard-coded inside the loop, I can't add a source that differs only in its video settings. A simple double no longer describes a case.

I'll turn each case into a small struct holding its label, file name, dropped offset and video encoder arguments, and loop over an array of these. The two existing cases keep their behaviour by using with(kH264, {"-g", "30"}). That probably expands to the same libx264 and pixel-format options the literal list had, but it is worth checking that kH264 still carries -pix_fmt yuv420p so these files are produced as before. The new case is "an MPEG-2 file cut mid-group": it writes beep_mpeg2_cut.ts, drops 0.2, and passes mpeg2video with -g 15, -bf 2 and -q:v 3. The B-frames are the point, since they make decode order differ from display order at the cut. I could have added a second boolean or a codec switch, but spelling out each case's video arguments in the table reads more plainly and makes further codecs easy to add.

The command line becomes a vector. The common lavfi inputs, the audio filter and -t come first, then the case's video arguments, then -c:a aac and the output path. The dropped and name locals stay, so the rest of the loop body, including seconds_of and the expectations, can work unchanged.

What the new case must pin down is that on an MPEG-2 cut file the beep is still found where ffmpeg's first shown picture says it should be. One edge case is that the cut may land on B-frames that reference a missing earlier picture. If the code under test numbers pictures from the first one decoded rather than the first one shown, this case should fail. I also need to confirm the media helper and the cut step handle the new file name the same way they handle beep_cut.ts.